A few statements in the duration and M3U8 parsing code run past the project's line-length limit, while other files in the project are being brought into line. These lines should be wrapped to match the house style, so formatting checks stay clean and the code stays readable. Behaviour must not change.

In DurationSeconds, the statement that cuts each colon-separated piece out of the text is one long line. It takes a substring from start up to the colon, or to the end when there is no colon. In ParseM3u8, the line that sets pending.display from the text after the comma, or to an empty string when there is none, is also long. Both run past the column limit the project's formatter probably enforces. The same kind of rewrapping is being done elsewhere, for example the slash-splitting loop in the template parser, so these two lines should break the same way: the declaration or assignment target stays on the first line, and the expression moves to an indented continuation line.

I keep the expressions token-for-token identical, so nothing changes in the npos handling, the substr bounds or the empty-string fallback. I don't rewrite them into a helper. That would change structure in a change that is meant to be formatting only. No new test is needed. The existing parsing tests for durations and M3U8 EXTINF lines should pass unchanged, and that, along with a clean formatter check, is what confirms the change.